The corpus-driven tests each decide for themselves when to skip if the shared data corpus is missing. Some check the directory, some MANIFEST.tsv, some a single file, some an empty list. The skip rule should be identical everywhere, so that a missing or partial corpus behaves the same in every suite.

In this file, EveryRealFileToCsvSequentialAndPooled skips when kCorpus is not a directory. TimesWithMillisecondsOfARealFile instead skips when its one date_format_time.sas7bdat input does not exist. Elsewhere the tests skip on a missing MANIFEST.tsv or on an empty manifest list, and a couple build their own path from QUARRY_SHARED_DATA. So a half-present corpus makes some tests skip and others fail with confusing asserts. I'll put one skip check into the shared corpus support header, QUARRY_NEED_CORPUS, and open every corpus test with it.

A macro is the right form, not a helper function, because GTEST_SKIP has to return from the test body itself. In the time test the check moves ahead of building the input path. That test no longer skips when only that one file is missing, which is probably right since the rest of the corpus is expected. Files that reach the macro through corpus_files.h pick up quarry::testing. Their bare testing::Message then becomes ambiguous, so those calls need ::testing. The thing to pin down is that every test skips, rather than fails, exactly when the common check does.